The connection's state flags are written from too many places. Link supervision, the reply dispatcher and the connect dialog each poke `idle`, `connected`, `lastPort` and the link state directly, some as integers compared against 1. This makes the rules hard to follow. A "the wait timed out" or "we are trying this port" update can drift between writers. Supervision also still carries the full-state request, which does not belong with its timers.

I want one owner of the connection's flags, which the timer-driven supervision goes through. Supervision should keep only the wait timeout, the keep-alive watchdog and the port search, with the same visible behaviour.

Today LinkSupervision is built from a DeviceState and a LinkMembers, and it writes into both directly. On a wait timeout it sets `m_link.idle = 1`. In the search tick it sets `m_link.lastPort` for each port it tries, and it checks `connected != 0 || idle != 1`. The keep-alive check compares `connected == 1`. It also implements RequestAll. That method juggles `requestGate` against `linkState >= kLinkOpen` and then sends a kCmdRequestAll frame, which is why it includes the command-frame header. The reply dispatcher does the same kind of writing when synchronisation ends, setting idle, linkState and connected by hand. The connect dialog keeps its own opened/hidden-by-user booleans.

The cause is that nobody owns these transitions. The dispatcher and the dialog are moving onto a LinkSession that hands out the LinkMembers through `Link()` and exposes named transitions. Supervision should be built from that session too, so the constructor takes the session and the host and caches `session.Link()` for reads. Timeout goes through `MarkWaitTimedOut()`, and each port attempt through `NoteSearchAttempt(port)`. I still read and write the counters and `lastScanIndex` through `m_link`, because those are supervision's own bookkeeping rather than connection state. I could have kept writing the fields and only tidied the comparisons. That would leave three writers, though, and the point is that a transition means the same thing wherever it happens.

With the flags now treated as booleans, the conditions become `m_link.connected` and `!m_link.idle`. That only matches the old `== 1` and `!= 1` tests if nothing stores values other than 0 and 1. I should check that the session and LinkMembers really hold these as bools, or as 0/1 only. RequestAll leaves supervision, so its `requestGate` logic has to live somewhere else, probably with the session or the sender. Every caller needs to find its new home, and the header comment loses "the full-state request". SupervisionHost also moves out of this header, so includes shift to DispatcherHost.h and LinkSession.h.

A test should cover these cases with a fake host and a real session:
- A wait timeout still hides the wait, restarts the keep-alive timer, posts WM_PORT_CLOSED, leaves the session idle and calls WaitTimedOut.
- The keep-alive posts port-closed only once the count exceeds kKeepAliveLimitTicks while connected.
- The search tick does nothing when connected or not idle.
- Otherwise each try records its port through the session.